The preview page has no control over sound. A recording can carry the microphone and the computer's audio as separate sound streams, but the page plays the picture's sound at a fixed level and offers nothing for setting the microphone and computer volumes. Users want a sound section in the side panel, alongside blanks and export, where they can adjust these volumes. The preview should then play at the chosen level right away, so that what they hear matches what they will get. The volumes are kept with the project.

The loaded view builds its side panel from the folded blanks section, the hidden pause panel and the export panel, and nothing in it knows what sound the recording holds. The project probably gains a `sound` value of type SoundSettings that carries `microphone_volume` and `computer_volume`, and the view has to act on it in two places. It has to offer a panel for editing it, and it has to tell the page's player what volume to use.

First I need to know what the streams are. I'll work that out once, when Loaded is built, by calling `recorded_sound_sources` on the take's screen file (`TakeFiles{folder}.screen()`). I'll keep the result as `sound_sources`, in stream order, and pass it to a new `sound_panel` next to the export panel. The panel can then show only the sliders that apply. Probing inside the view function instead would mean reading the file on every render.

The player in the page plays the file's first sound stream. Its volume is the volume of whatever that stream's source is: the microphone volume when the source is Microphone, otherwise the computer volume. An empty source list should fall back to the microphone volume rather than index past the end. The project's volumes are 0 to 100 and the page wants 0 to 1, so I divide by 100. I'll call `window.qx.setVolume` through `ui.after_render`, which should run once the script is in. To avoid evaluating script on every render, I'll remember the last settings sent in `sound_sent`, an optional so that the first render always sends. This follows the existing `track_seen` pattern. The new fields go before `channel`, because the comment says `channel` must stay last and be destroyed first.

A test should check three things. The first-stream rule picks the right volume for a microphone-first recording, for a computer-first recording and for one with no sound. The value sent is scaled to 0 to 1. A render with unchanged settings sends nothing again. The `export/media_index.h` include probably supplies the probe; I still need to check that the export side applies the same volumes per stream.